The JPEG decoder trusts the image size in a stream's header and allocates that whole image before reading any pixel data. A stream of a few bytes can announce a huge picture, and the decoder then allocates all of it only to fill it with grey. The fuzzer has to skip anything above 4 megapixels to avoid this. The cr tile readers already know how large each tile may be, but they cannot pass that size on. Headers that the stream's length cannot back up, or that exceed the caller's known size, should be refused before anything is allocated.

Today jpeg_uncompress calls load_jpg with HeaderCallback, which callocs a buffer sized from the header right after jpeg_read_header. Nothing compares image_width and image_height with the number of bytes the stream actually holds, and the only ceiling is the format's own limit. The tile writer and the cr decoder both call jpeg_uncompress even though they hold the tile's w and h. A corrupt record therefore leads to a large allocation followed by a decode that fills it with grey. The fuzzer works around this by probing the size first and skipping large images, so that path is never exercised.

I want the check to happen inside run_loader, immediately after jpeg_read_header and before ask_header. That is the last point before any caller allocates memory, and it is where cinfo still exposes arith_code and the stream length. HeaderCallback cannot do this job, because its LoadJPGInfo probably carries only the size and bpp. A flat pixel cap like the fuzzer's would also be the wrong tool, since it refuses genuine large images. A bound derived from the stream itself refuses only headers that describe data which is not present.

The bound comes from Huffman coding. Every 8x8 block of the full-resolution component costs at least one bit for its DC code. So ((w+7)/8)*((h+7)/8) blocks must not exceed 8 times the stream's byte count. Arithmetic coding gives no such floor, because a flat image can be coded in almost nothing. For it I cap the pixel count at 1<<24, which is 64 MiB of 4-byte pixels and far above any tile; our own compressor writes only Huffman, so this cap costs us nothing. All of this arithmetic is done in 64 bits, because 65535 x 65535 x 4 overflows 32 bits. A non-positive stream length counts as zero bytes. The caller's max_w and max_h are carried in a DecodeLimits struct and checked first.

load_jpg currently builds its LoadJob internally. I will have the caller supply it instead, so it stays in the caller's frame and remains intact after a longjmp out of the library. It will also record header_w and header_h as soon as the header is read. Given that, uncompress_within can hold the body that jpeg_uncompress has now. jpeg_uncompress will call it with JPEG_MAX_DIMENSION on both axes, which means it gains the byte-count check but keeps its current size range. r64::jpeg_uncompress_bounded, declared in jpeg_bounded.h, will clamp negative limits to zero. When it returns null after a header was read, it reports the header's size rather than zeros, so callers can see what the refused header claimed. LoadJPGFromMemory will keep its behaviour, with no limits set.

Outside this file, the tile writer and the cr decoder switch to the bounded call with their tile sizes. The fuzzer drops its 4-megapixel skip and runs both the unbounded and the 256x256 bounded decode. The file's header comment needs updating to mention the bounded decode.

Tests should cover several cases. A valid small stream whose width and height bytes are patched to something huge must be refused, return null, and allocate nothing. A tile-sized stream must still decode unchanged. A bounded decode of a header one pixel wider than max_w must return null and report the header's dimensions in ret_width and ret_height. An arithmetic-coded header above 16 M pixels must be refused. A 65535 x 65535 header must not wrap around in the size arithmetic. Negative limits must refuse everything.